Opening a base folder fails today when the caller may not list its contents. The walk only does relative opens beneath the base, so it needs no rights on the base itself. Such a folder should still work as a base, and only searches inside it come back empty.

Right now HeldFolders::OpenBase asks for FILE_LIST_DIRECTORY, FILE_READ_ATTRIBUTES and SYNCHRONIZE. It retries with only FILE_READ_ATTRIBUTES | SYNCHRONIZE, but only when IsSharingViolation(base) holds. If the caller lacks list rights, CreateFileW probably fails with ERROR_ACCESS_DENIED, no retry happens, and OpenBase returns false. Yet the base handle only anchors relative opens, and those need no access to the base. So the first failure should be read once through GetLastError. The fallback should then run for ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Any other error, like file not found, should still fail.

I capture the error right after CreateFileW, before anything else can overwrite it. After the change, OpenBase no longer calls IsSharingViolation. I still need to check whether other callers use that helper, because if none do it can go.

A search in a base opened without list rights should return nothing instead of failing, and I should confirm the enumeration code does that. A test should deny list-directory on a folder and still allow a relative open of a child through it. It should also check that a missing base still returns false.